When the office process stops answering in the middle of a spreadsheet export, the export waits forever. Every call to the office blocks with no limit, and so does shutdown, so the whole application freezes instead of reporting a failed export. A hung office should be stopped after a bounded wait. The call that was waiting should then fail cleanly, leaving no office processes, no half-written target file and no stray lock files behind. Callers, tests included, should be able to choose a shorter limit than the default.

Right now CalcDocument's open, sheetCount, appendSheet, writeBand, writeCellsOneByOne and storeAsXls call into the office over the UNO bridge with no limit. OfficeProcess::shutdown calls desktop->terminate() the same way, also with no limit, and only bounds the wait for the process to exit afterwards. An office that is alive but frozen never replies, so the bridge call never returns. The export and the teardown both hang, and nothing ever kills the process.

A UNO call cannot be cancelled from the calling thread. My plan is a scoped guard that runs a watcher thread for each bounded call. If the call has not finished by the deadline, the watcher SIGKILLs the office's process group, because soffice.bin behind the launcher is the process that actually hangs. Once the bridge dies, the pending call throws, and the existing catch blocks turn that into a failure. I'd rather do this than poll or add a timer in the event loop, because the caller is blocked inside the bridge and cannot act. The limit is a CalcDocument constructor parameter, with a generous default. connect() gets the same guard, using the time its deadline has left, and terminate() gets the same guard with the same 10-second constant that shutdown already waits. For writeCellsOneByOne I bound each row rather than the whole sheet, so a big baseline run is not cut off.

The test needs to freeze the office for real. I'll expose the ids of the office processes from the support code, SIGSTOP all of them after open, and then write and store with a 2-second limit. Both calls must fail, close and shutdown must return, and the whole sequence should take well under 15 seconds. Afterwards no office may remain, hung.xls must not exist, and no stray files may be left.